Pop-up menus and their submenus can show partly off the screen. When an owner window sits partly past the left or top edge, a menu opened at a point relative to it shows at that point, cut off. Submenus can also run past an edge when neither side has room. Menus also ignore panels and docks and can cover them. Menus and every submenu should lie whole on the work area at every edge and corner. Each submenu should stay level with its item and beside its menu, on the side with room, as the system's own menus do.

Today `MakeLevel` keeps a level on `mScreen` only at the right and bottom edges. If `x + width` passes the right edge, x moves back to `max(left, right - width)`, and the same happens for y at the bottom. A point left of or above the screen is left alone. That happens whenever the owner window is dragged partly off-screen and a control inside it opens its pop-up at screen coordinates. The menu then starts off the screen and its first items cannot be seen. `OpenSubmenu` places each submenu at its menu's right edge. It flips to the left only when the right has no room and the left does, so with room on neither side `MakeLevel` moves the submenu back against the right edge, over its menu. On top of that, the Xlib tracker passes the whole display as the rectangle, so menus happily cover a panel or dock.

I want the rectangle to mean the work area, so I'll rename the constructor parameter and member to `area`. In `MakeLevel` I'll clamp x between the area's left and `right - width`, and y the same way. `std::clamp` needs its upper bound to be at least its lower bound, so the upper bound becomes `max(left, right - width)`. The width and height are still cut to the area, as now, but held at zero or above in case an area comes in degenerate.

For submenus, I'll have each level remember whether it opened leftward. A cascade that has turned left should keep going left while there is room, rather than flipping back and forth and covering its own parent. The rule is: if the parent went leftward, go left when there is room on the left or no room on the right. Otherwise go left only when the right has no room. When it goes left, its left edge is `max(area.left, from.left - width)`. So with no room on either side it sits at the area's left edge, overlapping its menu but whole. The submenu's top still comes from `MakeLevel`, so it stays level with its item and clamped vertically.

On the Xlib side, the tracker should build the area from the backend's work area intersected with the display rectangle. It should fall back to the whole screen when that intersection is empty, because a bogus or missing `_NET_WORKAREA` must not make menus vanish. The header comment on the constructor needs rewording too, since the rectangle is no longer "the screen".

The test here should pin the geometry down across many placements rather than single cases. A control at (178, 219) inside an owner placed at the inside, each edge, and each corner of a 640x480 screen, run once on the full screen and once on an area inset by a panel above and a dock at the left. Keying Down, Right, Right opens two submenus. For every level it checks that the rect lies inside the area and is whole: its size equals the model's width and height.

For the first level, the left is the opening point, the area's left, or the area's right minus the width, depending on the case, and the same pattern holds for the top. Each submenu's top equals its menu's top, since the highlighted item is the first. Its left is the menu's right, or the menu's left minus its width, or the area's left, again by case. A separate 150 px wide area squeezes the submenus so that neither side has room, which is what drives them to the area's left edge. An Xvfb test setting `_NET_WORKAREA` will confirm the real tracker respects the announced area.